Setting several keys of one INI section means calling the write function once per key, and each call rereads the profile file and replaces it on disk. Saving a group of related settings should take one read and one atomic replacement, so other readers never see a half-updated section and the file is not rewritten many times.

Right now `WriteString` calls `Reload`, converts the section name to cp932, runs `Locate`, edits `lines_`, and then calls `Save`. The edit handles three cases: it replaces an existing key line, inserts at `insertAt` when the section exists, or appends a new `[section]` line followed by the key. Because the edit and the save live in one function, there is no way to batch several keys. I will move the in-memory edit into a private `Put` that takes the section already in cp932. `WriteString` then becomes `Reload`, `Put`, `Save`. A new public method takes a vector of key/value pairs, reloads once, converts the section once, calls `Put` for each pair, and saves once. This reuses the same locate-and-insert logic rather than duplicating it. The header also needs `<utility>` for `std::pair`.

Edge cases follow from calling `Locate` again for every pair. When the section is missing, the first pair appends the header, and later pairs find that section and insert into it, so only one header is written. A key that appears twice in the batch ends up with the later value. An empty batch probably still rewrites the file through `Save`, which is worth checking. Tests should pin down three things: several keys written into a missing section yield a single header, existing keys are replaced in place, and the result matches what repeated single-key writes would produce.